Changing the playback speed while a sound is playing, for example stepping between 50, 75 and 100 percent, makes an audible click or pop at the moment of the change. Speed changes should be seamless: the sound should keep its shape across each change, with no sudden jump in the output. This matters because learners often adjust slow playback mid-sentence, and the clicks are distracting.

When setSpeedPercent is called during playback, the output handed to the card probably stops lining up at the seam. The stretched stream is likely restarted or rebuilt from the current position, so the first samples after a change do not continue from the last samples that went out. The result is a discontinuity, which the ear hears as a click. The fix probably belongs in the sound device's speed-change path. It should carry the stretcher's state, or the exact read position and any pending overlap, across the change, or crossfade into the new rate, instead of starting cold. I would rather do this than mute or ramp the volume, because a ramp hides the seam and does not remove it.

The test needs to be one that a click would fail and a smooth tone would pass. I generate a 1 kHz sine at 22050 Hz with amplitude 12000. The largest step a clean sine can take between two samples is 2A·sin(πf/rate), so I allow 5 percent above that for the stretcher. I play the tone through the virtual backend, advance 150 between each speed in the sequence 50, 75, 100, 50, 100, and then advance once more. Finally I check the largest sample-to-sample step in the last buffer handed out. Going back down to 50 after 100 makes sure a slowdown after a speedup is tested as well.